With many polling loops, each loop's minimum share of the send backlog is too small in messages to keep its calls' outputs flowing, so a loop can stall its own calls even though the runner has room. Each loop's minimum should let it sustain its traffic, and the header comment's example figures should match the real minimums.

SendBacklog divides the bound on unsent outputs among the polling loops but never gives a loop less than kMinShareMessages and kMinShareBytes. Today the message minimum is 8 and the byte minimum is 256 KiB. With many shares, most loops sit at that floor, and 8 outputs is probably too few for a loop with several sending calls to keep outputs moving, so the loop holds itself back. I raise the message floor to 16 and leave bytes at 256 << 10. I keep the floor per loop instead of raising the whole bound, because the per-loop share is what isolates a slow client's loop from the others.

The header comment gives stale numbers (64 outputs and 1 MiB a loop, 128 loops holding 8,192 outputs and 128 MiB). I rewrite it to 16 outputs and 256 KiB, 2,048 outputs across 128 loops, and say why a loop needs that much. The rule that a share never exceeds the bound still applies, so a bound smaller than 16 caps the share. A test should confirm that with many shares each loop still gets 16 messages, and no more than the bound when the bound is smaller.